The screenshot tool takes pictures of the start window, the results window, the flash-card window and others, but it takes none of the main menu. So the documentation and the visual review have no up-to-date images of the main menu's four tabs: general, advanced, categories and drill screen. We want one picture of each tab as a first run shows it. On the categories tab the picture should also show the list of left-out chapters holding a few entries rather than sitting empty, so readers can see what that part of the screen looks like in use.

Today the screenshot program registers window factories with windows.define, one for each window it photographs: the start window, the results window, the flash-card window and so on. It then calls shot with a name and a lambda that returns the widget to capture. The main menu has no factory, so nothing can build it. I need to define qd::kMainMenu with qd::create_main_menu(services, random), which means including its header. Its signature probably takes the services and the random source, much like the flash-card factory does.

A single shot of the menu would show only whichever tab happens to be current. Instead I step through a small table of picture names and tab indexes, 0 to 3. For each one I fetch the widget through widget_of, find the QTabWidget named "SSTab1" and set the current index. The lambda returns nullptr if the menu or the tab widget is missing, so a renamed object fails that shot visibly instead of capturing the wrong screen. This reuses the existing shot mechanism and does not add a separate capture path. I still need to check that widget_of returns the same menu instance each time, because the tab state and the category move depend on that.

For the categories tab I look up lst_cats_to_ask and cmd_remove_cat. I clear the selection, select the last three rows and click remove, using the dialog's own button so its real logic moves the items. This only happens when the list has more than three entries, which keeps the shot from emptying or underrunning a short list. If the same instance is reused, a repeat call would move three more chapters, so the shot should run exactly once. Needing QListWidget and QTabWidget for findChild means adding those includes. The thing to verify is that four image files appear and that the categories picture shows three entries in the left-out list.